AT_Rec_Thread and Monitoring_Thread each carry their own copy of the same worker-thread lifecycle code. That covers starting the thread, requesting a stop, the "finished" flag shutdown waits on, join-or-detach on release, a stop-aware sleep, and a destructor that stops and joins. The copies can drift apart, and any fix has to be made twice. The thread lifecycle should live in one shared place. Both classes should keep their public Start/Request_Stop/Finished/Release behaviour and their shutdown ordering guarantees.

Right now AT_Rec_Thread owns a std::jthread and an atomic finished flag. Start clears the flag and launches Execute. Execute loops until a stop is requested and sets the flag as its very last act. Release joins a finished thread and detaches one that did not finish. The destructor requests a stop and joins. A file-local Pause waits on a condition_variable_any with the stop token, so a stop wakes it at once. Monitoring_Thread has the same code nearly line for line, with Pause as a member. The duplication is the problem, not a bug in either copy.

I'm moving all of this into one shared Worker_Thread in output/Worker_Thread.h. Its Start takes the body as a callable, and its static Pause takes a stop token. A base class is the other option the code suggests, but it would need a virtual Execute. It would also put the thread in a base subobject, which is constructed before the derived members and destroyed after them. Keeping a Worker_Thread member declared last keeps the existing rule: the thread starts after, and is joined before, everything it uses. Execute then no longer sets finished itself, so the worker must set it after the body returns. The thin Start/Request_Stop/Finished/Release wrappers in each header keep callers unchanged.

Both Execute loops and the error pause in Poll then call Worker_Thread::Pause. Monitoring_Thread's Pause becomes a static forwarder. Its header, which had the jthread before the finished flag, now gets the member-last comment too. A test should pin down that a bulk store change still waits for a line whose answer arrives late from another thread before the fence returns.